Window1's setup code is long and repetitive. Every canvas and label spells out the same dozen default properties. Every mouse and timer handler looks its control up again by name just to attach a lambda. The window's fixed black-box properties are listed inline, and the other window probably repeats them. This makes the scene hard to read, and easy to break when one copy drifts from another. I want the setup to say only what differs per control and per window. Every control must keep its bounds, parent, visibility, locks, text, style and handlers, and stacking order must not change.

Today `Window1::Layout` sets about fifteen window properties by hand: size limits, frame 4, no compositing, a black back colour, visible, no menu bar, not resizable, no zoom or minimise buttons, and an empty balloon help. Between them sit the three things that are specific to this window: the title, full screen and the close button. `CreateControls0` builds each canvas and label with `AddControl`, then runs a file-local `SetUpCanvas` or `SetUpLabel`. After that it calls `host::Deref(Find<...>(name))` once per event to attach a lambda that captures `this`. The timer lambda does the same lookup again even though it already holds `timer`. The result is noise. The meaningful facts are a rectangle, a parent name, two flags, a label text and a list of handlers, and they are buried.

The defaults are not specific to Window1. Canvases and labels everywhere start enabled, with `Index = INT32_MIN`, no help tag and tab panel 0. Labels get white "System" text. The black fixed box is probably shared by both windows. So I'm moving the defaults into a small host binding layer. One call adds a control and places it from a compact description of bounds, parent name, visibility and edge locks. Another call wires mouse handlers given as member-function pointers, where a null pointer means "not handled". A third applies the shared window properties. I prefer this to keeping the local helpers and only fixing the repeated `Find` calls. That would still leave each window with its own copy of the defaults, and the lambda boilerplate would remain.

Details have to carry over exactly. `SetUpLabel` always made labels invisible, so both labels must now pass visible = false explicitly. Canvas1 and StaticText1 lock left, top and right. Canvas2 and StaticText2 do not. StaticText2's parent is StaticText1, not the canvas. The old code looked up the parent as a `Canvas` or `StaticText`. The new path finds it by name as a `RectControl`, so I need to check that `Find` resolves a base type. Label styling keeps size 14, left alignment, no bold, italic, underline or multi-line, and empty data source and field. MouseDown still returns the handler's bool. The labels bind only down and up, with no enter or exit. Capturing the window by reference is fine because the window owns its controls.

Order matters because the comment says creation order sets stacking. Canvas1 and StaticText1 must still be added before the first timer, then Canvas2 after TimerTen, and StaticText2 after chaintimer1. Defining the `addTimer` lambda earlier adds nothing, so it can move above the controls. In `Layout` there is one real change of order. `SetVisible(true)` now runs before `Title` and `FullScreen` are assigned, where before it came after the title. If showing the window creates the native window eagerly, those later properties might not reach it. I need to check how the host applies property changes after the window is visible.

The other window should switch to the same helpers so there is only one copy of the defaults. That belongs to the same effort, but I'll treat it separately.

Tests should pin down the observable result, not the code. After `CreateControls`, each named control should exist in the same stacking order. Each should have the same bounds, parent, visibility, locks, text, font size, colour and alignment. Pressing and releasing on each label should reach its MouseDown and MouseUp handlers. Entering and leaving Canvas1 and Canvas2 should reach their handlers, and Canvas2 should also get down and up. Window1 should come up visible, full screen, black, titled "Untitled", non-resizable, with a close button and no menu bar. The existing scene tests driving clicks through the driver should pass unchanged.